A Word numbered list that goes on after a sub-level loses its numbering when we write it back out. A document that reads 1. 2. a. b. 3. gets saved so that the item after the sub-level starts again at 1. That happens because our writer counts numbers per run of equal paragraphs, not per list. The saved RTF should show the same markers the reader shows: "3." for the item that goes on, with a list definition that starts at that number. Every reader, and our own reread, should then number it the same way.

Right now WriteParagraphStart keeps a running listNumber_. When the paragraph state changes, it emits \pard and resets the count to p.start. When the state stays the same and the paragraph is a list item, it adds one. The number that goes into the \pntext marker comes from that counter, and the \*\pn definition always carries \pnstart with p.start. With the reader now continuing a Word list across its sub-level, "three" belongs to the same QTextList as "one" and "two". But the sub-level paragraphs between them change the state, so the counter restarts, and both the marker and \pnstart say 1.

I want the number to come from the list itself, not from a counter of consecutive paragraphs. That number is p.start plus list->itemNumber(block). It matches what the test's Marker helper computes from kListStart and itemNumber, so the writer and the document agree by construction. The definition then has to start at that number whenever a new one is written. Otherwise a reader that numbers from \pnstart would say 1 again. I also need a new definition when the list changes, even if the formats happen to be equal. Two different lists with identical ParaState would otherwise be merged into one run. So I track writtenList_ and fold it into `changed`, and listNumber_ goes away. Non-list paragraphs give a null list, so a list after plain text still counts as changed. Bullets use no number.

The test should read a Word list with two levels and a continuation. It should check that "three" is written with the marker "3." and with \pnstart3\pndec. Reading the output back should give the same markers for every paragraph, including the restarted "sub again" as "a.". Writing that document again should give the same bytes, so the output is stable.